The SDL platform layer puts its drawing and frame calls straight into the global namespace, under names such as Flip, PollEvents, ClearScreen, VLine, FillBox and DrawImage. These are short and generic, so they can clash with other code, and at a call site a reader cannot tell that a call reaches the platform layer. The platform entry points should sit under a QV_SDL qualifier. Every caller, including the game screens, the map, the scoreboard and the platform tests, should name them that way and keep working exactly as before.

This file drives a single-map play screen. The destructor clears the screen. DrawPanel blits "logosml.tga" at ViewSize and draws four grey vertical lines on each side: at x = 480 + i and at x = 639 − i, with grey falling by 64 per step from 255. Frame draws the scrolled background through DrawImageRect and then asks the map to draw itself. Run loops through Frame, Flip and PollEvents until escape is pressed or no Trigons or Circsaws remain. Each of these platform calls is currently made unqualified.

The platform entry points are moving into a QV_SDL namespace, so every unqualified call here will stop resolving. I could add a using-directive at the top of the file, but that would defeat the reason for the move, which is to make platform calls visible and to stop them colliding. So I qualify each call explicitly: ClearScreen, DrawImageFile, VLine, DrawImageRect, Flip and PollEvents. The map, the scoreboard and the platform tests need the same treatment for calls like DrawImagePart, DrawImage, FillBox, Initialize and SetFrameRate.

Some names appear to stay unqualified, such as KeyDown with SDLK_ESCAPE, and the tests read FramePeriod and ScreenImage directly. I still need to check where each of these is declared after the move. Behaviour must not change at all: the same arguments, the same order, and the same loop exit and result. The existing platform tests, once updated to the qualified calls, should still pass and show that frame pacing and event polling are untouched. A build of the game code is the real check that no unqualified call was missed.